The tool's cache files under `.vorn/` (the last-failed list and the content hashes) are read by path, without any check on what kind of file that path leads to. A project can contain a link to `/dev/zero` or a FIFO under one of those names. Reading it then never finishes, because `/dev/zero` never ends, or it blocks on a FIFO that has a writer but no data. Either way vorn hangs or keeps growing in memory. Such a name should read as an empty cache right away, and the next write should replace it with an ordinary file.

Today `read_lastfailed` and `load_hashes` probably rely on `read_file`. `read_file` opens with `O_NONBLOCK`, which only keeps the open itself from waiting on a FIFO nobody writes. After the open it turns blocking back on and reads until end of file. A link to `/dev/zero` has no end, so the buffer grows without limit. A FIFO that someone holds open for writing but never writes to blocks the read forever. In short, the loop only stops if the file actually ends.

I want a reader that accepts only regular files. It should check the descriptor it has already opened with `fstat` and `S_ISREG`, not stat the path first. That way a name swapped for a device between a check and the open is still caught. I'll share the body with `read_file` and choose the behaviour with a flag, so the existing read loop and its buffer sizing stay as they are. The refusal returns `kNotRegularMessage`. The cache readers already treat a missing or broken file as empty, so routing them through the regular-only read and mapping this error to empty should fit that path. I still need to check each cache reader's error branch.

The test covers both readers against both bad shapes. It links both cache names to `/dev/zero`, and also creates real FIFOs with a writer opened `O_RDWR`, so a reader that mistook the FIFO for a file would block instead of seeing EOF. Both calls must return empty. Finally, `write_lastfailed` on the directory with the `/dev/zero` link should replace the name with a regular file that reads back as `a.py::t`. That test needs `fcntl.h`, `sys/stat.h`, and the content-hash header for `load_hashes`.